Today the three pages of the main window are each hand-built in their own function, and each bar's name for people is worked out separately. The window works it out by climbing its widget parents and adding enclosing titles until names are unique, while the command-line tool reports its own. The two can drift apart. I want the window's structure, its grouping and its names for people to come from one shared description of where each control sits, so the window, screen readers and zev720ctl all agree.

The header currently declares buildMusicPage, buildMicPage and buildEffectsPage. barColumn takes an address, an optional scale list and a caption-line count, and callers decide whether to pass a scale. nameControlsForPeople gathers each bar's chain of QGroupBox titles, "group" properties and tab text. It then prefixes the caption with context until every name is unique. That naming lives only in the widget tree, so zev720ctl cannot share it, and Shown.h keeps a separate placementOf/displayName to compensate. The cure is a layout table in model/Layout.h. The header then declares buildPages and a recursive addLayoutNode, which walks a node index into a QBoxLayout, plus a single buildPage that takes a page's index and a helper for the fixed-mode controls that don't fit the table. Its flags decide whether captions are hidden and whether the scale is drawn beside the bar or shared with neighbours. The scale now always comes from scaleFor, so m_scales stays filled even when it isn't drawn.

Panels whose caption is an ordinary label need that label kept per bar so it can be disabled along with its controls. m_frameCaptions, indexed like the other 256-entry arrays, holds it. Bars of one row must still start level, so captionLines is passed down from the tallest sibling. Naming becomes zev::nameForPeople, and QHash goes away. Tests should pin down that every register row with a bar appears exactly once in the layout. They should also check that names for people are unique and match zev720ctl's output.